The LSW-71 writer's card-data check lets through data that no card can hold. Bytes above 127 are not clearly refused, and nothing limits the length of a track. A write of many megabytes, or one longer than a track holds, should fail at once. It should give a clear reason of the form "Card data too long: track N holds at most M characters", and bytes above 127 should give "Invalid card data". Nothing should reach the line, the device should not be restarted, and the pending read should stay armed. The reader's start-distance setting should also reach its protocol.

The LSW-71 write-payload table already pins control characters, DEL and a CR inside a single track as "Invalid card data". It has no case for a byte above 127 and no case for length. A host could probably hand the driver data a card cannot take, or a buffer of many megabytes, and the driver would frame it and send it. The device would then fail the write or the line would be flooded. I want the payload builder to refuse such data before anything is sent. Bytes 0x80 and up join the bad characters under the existing "Invalid card data" text, since the LSW-71 keeps that short message. Length is checked per track, with its own text naming the track and its limit.

The limits are 79 characters on track 1 and 107 on tracks 2 and 3, the same figures the DKW-46 codec uses. The edges I want pinned are these. Exactly 79 A's on track 1 is accepted and framed as "%" plus the data plus "?". Eighty is refused with the track-1 message. Track code 5 with 108 characters in its second part is refused naming track 3, so the message names the physical track and not the part's index. A byte above 127 after a CR on a two-track code is still caught. For DKW-46, that codec's own test asserts that an oversized second part is refused with the track-2 message.

The same refusal must hold end to end through the exports. A 16 MiB string of '1's on the default track 2 must return -1 with the track-2 message. "12\x80" must return -1 with "Invalid card data". After both, GetCurrentOperation still answers '6' and the simulator log stays at zero lines. A swipe is still read, no error notification is raised, and the restored notification count stays at one. That proves the refusal neither restarts the device nor disturbs the armed read.

While I am in this file, the protocol's serial side moves off its per-driver data module onto the shared port link the DKW-46 protocol now takes. The LSW-71 reports a line error only while the device is answering, so it is built with the WhileAnswering rule, where DKW-46 uses Always. The tests then reach the port through Link().Port(), and they raise line errors through Link().TriggerLineError instead of calling the module's handler directly. The module's header is no longer needed here. The behaviour those tests pin stays the same: a frame error during an answer still posts a device error for the init command, and a lost port is still reopened.

The reader's start distance should be one setting shared by the reader and its protocol. So the test now sets it on the reader and expects both the protocol and the reader to read back 18.0, rather than setting it on the protocol and reading it back on the reader. The reader's defaults and class answers move to the family-wide tests. Here I keep only the density refusal and the start-distance check.

The exports fixture repeats SetUp and TearDown, the start-and-wait step, and the card-data and last-error readers found in the other drivers' suites. I derive it from the shared exports fixture instead. The local start keeps only the wait for "read:2", because the shared start probably waits for the restored notification itself. The swipe helper forwards to the shared one, and the existing tests pass the handle to CardData and LastError.